Across the codebase, short guard clauses are written two ways: sometimes the `if` and its single `return` or `continue` share one line, sometimes the body sits on its own line. The simulator project file (Trim, Parse, FindUser, DrvInfoStamp) uses the split form. It should use the one-line form, matching the rest of the tree, so that style is uniform and diffs stay quiet.

In this file, several early exits split a one-statement body onto a second line with no braces. Trim returns an empty string when the text is all whitespace. Parse skips blank lines and lines starting with '#' by continuing. FindUser returns a pointer to the matching user. DrvInfoStamp returns early when the folder is empty or stat on RecData/drvinfo.dat fails. The same pattern is being collapsed in the variant buffer code and the DB core connect path. So this is a formatting pass, probably driven by a formatter setting that permits short if-statements on one line. I am following the one-line style rather than adding braces, because that is where the neighbouring files are moving.

Nothing about behaviour changes. Every condition stays exactly as written, including the npos check, the '#' test and the `stat(...) != 0` comparison, and so does every return value. Blocks that already use braces, such as the for loop in FindUser, stay as they are. No new tests are needed. The existing parse and lookup tests, and the new connect benchmark that builds a project with an admin user, should still pass or run unchanged. Building cleanly is the main check, and the changed lines should be reviewed to confirm they are whitespace-only.